Opening a malformed CHM whose header states absurd sizes, such as a directory chunk size near 4 GiB, makes chmlib try to allocate that much memory before anything can fail. Such files should simply fail to open, like other truncated or garbage books.

Today openCHM hands the path straight to chm_open, and chmlib believes whatever the ITSF/ITSP headers and the compression parameters say. A lying directory chunk size makes it allocate huge buffers. I could patch chmlib, but keeping the library untouched and validating in our own code is easier to maintain. So I read and sanity-check the headers myself before chm_open. Once chmlib has parsed the file, I check the compression settings on the open handle, and fail if either check does not pass. These checks live in a new chm_precheck unit. kCHMBlocksCached moves out of this file's anonymous namespace into the document header, probably so the new checks can weigh compression values against the cache size. Its comment now records chmlib's default of 5.

The tests should keep the existing cases (truncated, noise, header-only, missing) returning nothing. A new case takes the putty fixture and deletes the four bytes at ITSP+0x10, since the replacement literal begins with a NUL byte and so reads as an empty string. Opening that file must fail.